The GUI tests wait for windows, menus, dialogs and signals in many different ways. Some use Qt's default retry timeout, some hard-code 5000, 13000 or 3000 milliseconds, and some count rounds. On a slow or loaded machine they fail for the wrong reasons, and the right bound cannot be tuned in one place. One test checks that a zero-length `WaitProcessMessages` call returns "quickly" by timing it against the clock, which is flaky. I want every wait to share one configurable bound. I also want that test to check what a zero wait actually promises, without timing it.

In this suite the main form is shown and then waited on with QTest::qWaitForWindowExposed. Conditions are polled with QTRY_VERIFY and QTRY_COMPARE: the modal Dialog becoming visible, the TAboutBox appearing, the Options1 menu popping up, and the TypeForum panel's tooltip text. The GIF animator test waits on the OnFrameChanged spy with a literal 5000. Each of these sets its own deadline, either Qt's built-in default or a number typed on the spot. The sibling test files do the same with 13000 and 3000 and with a loop capped at 50 rounds. The result is a set of unrelated limits that cannot all be stretched together when a machine runs slowly.

The fix is to route every wait through one place that holds a single bound. Window exposure goes through Await::exposed. Signal waits take Await::bound instead of 5000. Polled conditions go through PM_TRY_VERIFY and PM_TRY_COMPARE, which probably use the same bound and report failure the way the existing PM_VERIFY does. I could instead pass explicit timeouts to the QTRY_*_WITH_TIMEOUT variants. That would still scatter numbers through every file, and changing the budget would mean editing each one. I want one knob.

The timing check on WaitProcessMessages is a separate problem. Today the test restarts the clock, calls WaitProcessMessages(0), and asserts that under 100 ms passed. That can fail on a busy machine, and it can pass even if the call pumps events. The promise worth holding is behavioural: a wait of no time returns at once without turning the event loop even once. So I queue a zero-delay single-shot timer that sets a local flag, call WaitProcessMessages(0), and assert with QVERIFY2 that the flag is still false. The message names the failure in terms of events getting through.

The negative check alone proves little, because a timer that never fires would also leave the flag false. So I follow it with a try-verify that the flag does become true once the loop runs normally. That shows the timer was live and that only the zero wait held it back. It also lets the lambda, which captures the flag by reference, run while the flag is still in scope. The 150 ms lower-bound check above it stays as it is. A minimum elapsed time is robust on slow machines in a way that a maximum is not.

One edge case needs attention. The longest previous limit was the 13000 used for the update-check run, and it is being folded into the shared bound. I still need to confirm that the bound covers that case, or the update test will start failing where it used to pass. The window-manager test's 3000-ms stacking check and the layout-request loop become deadline-based in the same way. Their semantics stay the same, but their patience grows to the shared value.

Beyond this file, the same substitution has to land in the other test files, and the shared helper header must provide the waiting functions and macros. The tests to pin down are the zero-wait behaviour itself, with no event delivered during the call and the event delivered afterwards, and the existing GUI waits still passing under the single bound.